Music sync callbacks currently get only a bare integer, so a handler cannot tell which sync fired or see any other context. The mixer's sync callback interface is moving to pass a richer event, and MusicManager must keep working with it: row tracking, restart detection and tempo-effect handling should behave as before.

MusicManager::Start registers three syncs through mixer.MusicSetSync: a Row sync that forwards the position to RowArrived, an End sync that calls MusicRestarted and ignores its argument, and an Effect sync that passes the value to TempoEffect. Each lambda currently takes a plain uint32_t. The mixer is changing its callback to receive a const MusicSyncEvent&, so these lambdas no longer match and have to take the event instead. I pull the integer from event.data for Row and Effect, and leave the End lambda's parameter unnamed because it needs nothing. I keep RowArrived and TempoEffect taking the integer so their logic stays as it is. Some lambdas also get re-wrapped to stay within the line width.

I still need to check that event.data carries the same value the old uint32_t did for both Row and Effect syncs, and that no other MusicSetSync callers are left on the old signature. A test should check that a row event reaches RowArrived with the expected position, an effect event reaches TempoEffect with its value, and an end event triggers MusicRestarted.